The engine's shared global state uses short, generic names such as mem, ghost, fade_speed, font_colour and palette_resend. Nothing in a name says which subsystem owns the variable. Names like mem or sp are also easy to shadow with a local or to clash with another symbol. This makes ownership hard to follow and search for.

Every shared global should carry a prefix naming its owning subsystem: graphics, virtual machine or resources. Behaviour must stay exactly the same, and the palette tests must keep checking the same results under the new names.

Today the palette code keeps its state in bare globals: game_palette, shown_palette, palette_checksum, the fade levels and targets, fade_speed, ghost_tables and ghost, squared_diff, palette_resend, font_colour, fade_on_new_palette, system_font_pixels, forced_palette and palette_loaded. Palette code also reaches into VM state through mem. The map loader uses pcx_palette, process_map and graphic_slots, and start-up touches memb, record_public_len and next_private_local. The palette test fixture sets these directly in SetUp: it points ghost_tables at a local 66048-byte vector, with ghost 512 bytes in. It copies system_dac into game_palette, zeroes the fade levels and targets, sets the speed to 8 and runs fade_step. The tests then assert on the same globals and on mem[gw::fading].

The problem is naming, not behaviour. A reader seeing mem or ghost in a builtin cannot tell which part of the engine owns it. Short names like sp or mem invite accidental shadowing by locals and collisions with other symbols. I want each global to announce its owner: gfx_ for palette and graphics state, vm_ for interpreter memory and stack, res_ for resource-loader state.

The code already uses namespaces for constants, such as gw::, hdr::, fmt:: and game::. Wrapping the variables in namespaces would be the obvious alternative. But that would mean either qualifying every use or adding using-declarations, and the using-declarations would bring back the same ambiguity. A flat prefix is a purely mechanical rename. It keeps every access site looking the same, is trivially greppable, and carries no risk of changing lookup. I rename only data; functions such as fade_step, build_squared_diff, pal_frame_step, palette_crc, find_color, remap_pixels and adopt_palette keep their names. The gw:: indices do not change either.

Since this is a rename across translation units, every definition, every extern declaration (probably in a shared header) and every use has to move together. Otherwise the link fails, or worse, an old declaration lingers. In this test file that means the fixture's SetUp and TearDown and every assertion. That includes the lambda in RollPalette that slices colours out of the palette, the memcpy that restores system_dac, and the remap_pixels calls that pass the game palette. Elsewhere it covers the palette definitions and fade_step, the map and FPG loaders, and start_up's ghost-table allocation and block initialisation. Other users probably exist, so I will do a full search for each old name afterwards.

The edge cases worth care are in the fixture's pointer handling. TearDown must null both the new ghost-table pointer and the ghost pointer, so that start_up's free of the ghost tables never sees a vector's storage. The fading flag is still read through vm_mem at gw::fading. The fade_to helper still guards on vm_mem being non-null, so tests that run without VM memory keep working. Initial values such as fade levels of 64 and a font colour of 1 stay as they are.

The tests should pin down that nothing moved except the names, so every expected value stays the same. Fading to half reaches a level of 32 in one frame. The fade arguments fold to 64, -64 and 32, and a speed of INT_MIN gives a step of 0. Rolling the palette cuts the count to 6 near the end. Set_color folds its arguments as before. The default palette turns the font colour to 15 and the checksum matches palette_crc of system_dac. Remapping happens only under a forced palette. If the suite compiles and these assertions hold under the prefixed names, the rename is faithful.